Setting up syntax highlighting is slow. Unpacking the bundled language definition files into a temporary directory takes milliseconds per file because each copy is synced to disk. These files exist only for the life of the process. Startup should not pay that cost.

In SyntaxHighlighter::Private, if ownDir is valid, every file in the ":/verbisle/markdown/lang" resource directory gets unpacked into ownDir. The reason is that Source-highlight reads its definitions from real files. Right now this uses QFile::copy, which syncs each destination file to disk. That costs a few milliseconds per file, and it adds up across the whole language directory. Durability is pointless here because the files only live as long as the process. I'll open each resource as a QFile in ReadOnly, open the target in WriteOnly, and write readAll() into it. I'm not tuning QFile::copy itself, since the cost is in that sync and a plain write avoids it.

Edge cases. If either open fails, that file is skipped, and this is no worse than the unchecked copy result before. WriteOnly truncates an existing file where QFile::copy would refuse to overwrite one. In a fresh temporary directory that should not matter. I'll add a comment explaining why copy isn't used. A test should check that every resource file ends up in ownDir with identical bytes and that highlighting still works.